The launcher's window should run its web engine with the engine's optimizing compiler turned off, and the engine takes that setting from the environment. If it is simply exported, every program the launcher starts inherits it, the browser it opens included. The setting should reach this process only. A value the user already exported should be left alone and passed on as before.

Today `exec_lists` builds an environment list only when `SpawnOptions::env` is given. Otherwise the child inherits `environ` as it is. `own_environment`, which `environment_with` probably builds on, returns every variable. So a `setenv("JSC_useDFGJIT", ...)` in main would reach every child. I want a record of the names this process set for itself, written before any thread starts and read-only after. `own_environment` skips those names. `exec_lists` then always passes an explicit list once such names exist, using `environment_with({})` when no env is given. Clearing the variable around each spawn is the other option, but it races with the engine's threads. If the name is already in the environment, the user put it there, so I neither overwrite nor record it and it passes through untouched. Both mains call this first.

The test should pin down several things. `getenv` sees the own variable. A child started with the inherited environment does not get it. A child started with a changed copy from `environment_with` does not get it either, while the change itself still arrives. A variable that was already held keeps its original value in this process and in the children.